INI files saved as UTF-16 with a byte order mark, as some Windows editors produce, are currently parsed as if they were UTF-8. Their sections and keys come out as garbage, and a write can corrupt them. Such files should read correctly. Writing should keep them in the same UTF-16 byte order. A UTF-16 file that cannot be converted and restored exactly should read as empty and never be rewritten. Every place that turns raw bytes into names, keys or values must follow one decoding rule, so the round-trip check can be trusted.

Today the document works on raw UTF-8 bytes and converts to QString with QString::fromUtf8 in several places. It does so for section names in parse and keys(), for key names in indexLine and keys(), and on the file side for values. The plan for UTF-16 is for the file layer to detect an FF FE or FE FF mark. It converts the body to UTF-8 and hands that to the parser. On write it converts the serialized UTF-8 back and re-prefixes the mark. It refuses the file when the conversion does not reproduce the original bytes exactly. That refusal check only works if every bytes-to-text step uses the same rule, including what happens to an initial U+FEFF.

So I want one explicit decoding routine on IniDocument: a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading EF BB BF is kept as U+FEFF and never silently dropped. I'd rather not leave that to whatever QString::fromUtf8 happens to do. The document's own leading-BOM handling (kBom) stays where it is. The decoder is about text fragments such as names and values. Dropping a mark at the start of a fragment could make two distinct keys fold together, or let converted text differ from the bytes. Making the routine public and static lets the file layer use it for values, and lets the fuzz checker use it in its own reader model, instead of each copying fromUtf8.

The file layer also has to track the encoding. It resets to UTF-8 when the file goes missing, and the write path needs to go through the byte-conversion step. Tests should cover both UTF-16 byte orders. They should show that keys and values read back, that a write keeps the mark and byte order, and that a UTF-16 file that would not survive conversion reads empty, refuses writes and is left byte-for-byte unchanged. The fuzz checker should also check that a write never switches a file between UTF-8 and UTF-16.